When the command-line tool talks to a controller that never answers, the error report only says what failed. Users get no hint on where to look. The report should gain a further line that says what to check: the cable to the controller, the interface chosen for the port in use, and the controller's power supply. It matters because without it users cannot tell a wiring fault from a wrong port choice.

Today CtlLinkTest::failures runs ctl with each set of options. It checks the exit status and that stderr starts with the expected report. It also checks that exactly one of "Fehler im Modul", "tarvik16-ctl:" or "unvollständig" appears. Nothing checks for guidance when the simulated controller stays silent. I want the silent case to carry a hint on its own line after the report. The hint should name COM1 and the real interface that COM1 maps to, which the test knows as line.link. Naming that interface lets the user see which device was actually used.

The test should assert the hint only when the options contain "--silent", since other failures are not a silent controller. Making it a further line, one that begins with "\nBitte prüfen:", keeps the startsWith check on the first line valid. It also keeps the single-count check true, because the hint contains none of the three counted phrases. The reporting code in the tool still needs to be extended to emit this line. The other test files probably add similar hints for the panel and player in the same way.